When the user hides an entry's alerts from the alert window, nothing is recorded. Keelhold's history and the event log miss that choice, though other changes now go there. Hiding an entry's alerts should appear in the history as the user's doing, along with the entry's name and the hidden command line.

Today frmAlert only writes the hide record: bHideClick writes secondTip under kHideSection and closes the alert. The window knows nothing about the engine's history, and it should stay that way. It already tells its owner about blocked entries through a std::function callback set from outside. So I add a second setter of the same kind that passes the entry's name and the hidden command line. The app's run() wires it to recordEntryChange with HistoryAction::Hidden and HistoryActor::User. That keeps the window free of history types and matches how onEntryBlocked_ works.

In bHideClick I copy firstTip and secondTip before fnCloseAlert, since closing may reset texts_. I call the callback only when the settings write reports success and a callback is set. The empty-key early return still records nothing. A test should pin down three cases: one call with the right name and command on a successful write, none when the write fails, and none when secondTip is empty.